When the user saves a new settings file, the save dialog should propose a default path inside the per-user profile folder, with the exact proposed name. Today nothing supplies that path. When there is no per-user folder, the dialog should get no proposal.

Today SettingsFiles can ensure the per-user folder, kUserFolderName under the documents folder, and build CacheFilePath, which creates the folder and returns an empty string when there is no per-user folder. Nothing yet builds the path the save dialog should propose for a new settings file. So the dialog code probably assembles that path itself, or proposes nothing. I'll add ProposedSettingsFilePath next to CacheFilePath, with the same contract: it creates the folder and returns an empty string when no folder exists. The name goes into a constant, kProposedSettingsName, beside kCacheFileName, so there is one source of truth.

The name has two blanks before "mode", and that is easy to "fix" by mistake. I'll note it in a comment, and the test compares the exact string. One test checks that the path equals the user folder joined with the name. Another checks that with no documents folder the result is empty. The dialog call site still needs to be switched to this path.